Constrained risk budgeting is too slow at mid-range sizes. Between roughly 150 and 500 instruments the solver runs SLSQP from every start. Under industry neutrality at 300 instruments that takes 6 to 60 seconds, where about 1 second would do.

I want this range to answer in about that second. The spread should stay within about 5e-5 of what the SLSQP-from-every-start path gives today, and every limit must still be kept.

Three things must not change:
- Small problems keep their current, lower-spread answers.
- Large problems keep the structured polish.
- Requests that cannot be met still fail.

Today `risk_parity_with_cons_solve` picks one of two polishes by size. With risk budgeting on and `n` at or above `settings.structured_polish_from`, it turns the records into linear rows through `budget_free_rows` and runs the structured SQP (`polish_spread`) from each distinct start that keeps the limits. Below that size it calls `slsqp_polish` from every start. The gap sits between those two regimes. At a few hundred instruments SLSQP is not cheap, and running it from every start multiplies that cost, so the middle band pays seconds to a minute for an answer that one good polish would reach.

My plan is a third regime for that band: a polish towards a common level, done with dense Gauss-Newton steps on the formed matrix, which cost n³ each. It uses the same linear rows as the structured SQP, so I compute `linear` whenever risk budgeting is on and `n` reaches the smaller of a new lower threshold (150) and `structured_polish_from`. `polish_rows` is then just `linear` when `n` reaches `structured_polish_from`, and empty otherwise. The level path applies when `linear` is present, `polish_rows` is absent and `n` is below an upper threshold (500).

If `budget_free_rows` throws, because an equality asks for another total, `linear` is reset. The code then falls back to SLSQP from every start, as it does now.

Inside the start loop, the level path only records each distinct start and considers each one that is not the given start as an exact start; it skips the per-start polish. After the loop it takes `best`. If `best` is strict, it polishes towards the level from those weights, considers the result, and then runs one SLSQP from the level's answer to finish the remaining descent. If no start keeps the limits, it runs SLSQP from the given initial weight, so a feasible request is never refused.

I polish only the best start rather than each one because the starts end at the level alike; one n³ polish is enough, and SLSQP then begins close to the answer.

I considered simply lowering `structured_polish_from` to cover the band, since the code invites it. But the structured SQP works on the factor form and is tuned for large n. Below 150, SLSQP is cheap and ends lower on boxes and single group limits, which is why the lower bound exists. If someone sets `structured_polish_from` above 500, the sizes between 500 and that setting get neither the level path nor the structured one, and fall back to SLSQP from every start. I accept that, since it is only reached by overriding the default. If the setting is below 150, the `min` makes the two regimes meet correctly.

One thing still needs a look: the existing fallback after the loop ("no start within the limits for the structured polish") must not run a second SLSQP from the given start when the level path has already handled the infeasible case. I also need to confirm that `dense()` is cheap to call here and that `slsqp_polish` accepts a start built from the level's weights alone.

For testing, the benchmarks need two controls: a way to draw sizes across the band, and a way to run plain SLSQP from equal weights as the reference. I will add `KV_BENCH_SIZES` and `KV_BENCH_PLAIN` for those, and `KV_BENCH_DUMP` to write each instrument's industry, weight and contribution. A test should check four things:
- In the 150 to 500 band, the spread stays within about 5e-5 of the reference, and no box or group limit is breached beyond the strict tolerance.
- Below 150, answers are unchanged.
- At and above `structured_polish_from`, answers are unchanged.
- Requests with an unreachable group floor still end in a failure.